When the configuration tool saves the INI file, every non-ASCII character becomes "?". Names and passwords like "Jürgen" or "Passéword", and values like "Zürich", are lost. The service reads the file as UTF-8. Saving should keep well-formed UTF-8 unchanged and only mark bytes that are actually malformed.

Today SaveToText passes the assembled text through ToSevenBitAscii. That function replaces each UTF-8 sequence, and each other byte above 127, with a single "?". The idea was to keep the file pure ASCII, but it destroys user names, passwords and certificate fields that have accents. The service reads the file as UTF-8, so the right output is well-formed UTF-8: copy valid sequences byte for byte and turn each byte that starts no valid sequence into "?". I will rename the function to match. I will also update the header comments that promise 7-bit ASCII.

The existing Utf8SequenceLength only checks lead byte ranges, that the sequence fits in the text, and continuation bits. That was harmless when every match became "?", but now a match is copied through. So it must follow Unicode's definition and reject the following:
- E0 with a second byte below A0, which is overlong.
- ED with a second byte above 9F, which is a surrogate.
- F0 with a second byte below 90, which is overlong.
- F4 with a second byte above 8F, which is above U+10FFFF.

C0/C1 and F5 and up are already rejected by the lead check. When a sequence is rejected, only its first byte becomes "?" and scanning resumes at the next byte. So a cut sequence, a surrogate or an overlong form yields one "?" per byte. Tests should cover these cases:
- Two-, three- and four-byte sequences kept intact.
- Latin-1 bytes.
- Truncated sequences.
- Overlong forms, surrogates, values above U+10FFFF and lone continuation bytes.
- A round trip through LoadFromText and TIniReader that gives back the same bytes.